The run report needs to say how often and when the analysis was run, with the figures of each run. Today the journal only holds row changes, so there is nowhere to keep a run's figures. They should go in the journal, each run under its own batch. They must never show up as changes, never be picked as the batch to undo, and never disturb the batch a correction in progress is writing under. Separately, opening an older journal (one without the per-column rank) read-only for the report or `--journal` currently fails, and should just read.

Today the journal module writes one row per changed column through `noter`, and `lire` reads those rows back, optionally for one batch. `dernierLot` finds the latest batch of the given operations that no undo row has cancelled. Every row is assumed to be a change of some table. The query in `lire` also always selects "Rang". If a journal predates that column, the code relies on something adding it on write. Opened read-only, which is how the report and `--journal` open it, that select fails.

I want the figures of a run in the same table rather than a side table. The journal already carries time, batch and operation, and its columns can hold a name and a value: "Colonne" for the figure's name and "Apres" for its value, keeping the value's type. A NULL "NomTable" is what marks a row as a figure and not a change. That means `lire` must filter on "NomTable" IS NOT NULL, and so must `dernierLot`. Otherwise an analysis recorded after a correction would become the "last batch" and an undo would aim at it. The new `lireBilans` reads the other side: rows with no table for one operation.

The batch number needs care. The obvious path is to read max("Lot") + 1 first and then insert. But two runs at once could take the same number, and a failure halfway would leave a partial set of figures. I would rather write all figures in one INSERT … SELECT. It computes the timestamp and coalesce(max("Lot"), 0) + 1 once in a subquery and joins it against a VALUES list, ordered by the list's index, so the rows keep their order. Names and values are bound as parameters, so apostrophes in names cost nothing. Afterwards I read the batch back from the row at last_insert_rowid(). This must not go through `activer` or touch the current batch context. The correction that is running keeps writing under its own batch.

To avoid duplicating the row-reading loop, the SELECT and decoding move into a local `lireLignes`. It takes a condition, a binder callback and the rank vector. That is where I check `cn.colonnes(table())` for "Rang" and select NULL in its place when the column is absent, so the ranks come out as -1. `lire` keeps its re-sorting of update runs by rank after the shared read. `lireBilans` just ignores the ranks.

There are edge cases. An empty list of figures returns 0 without creating the table, so a run that found nothing leaves no trace. Otherwise the table is created first. Inside a transaction that is rolled back the rows vanish, and the next call reuses the same number, which is correct because the number comes from max. A figures batch must never show up in `lire(cn, n)` for its own number. I need `<functional>` for the callback.

Tests should pin down several things. An empty call returns 0 and creates no table. Figures recorded mid-correction get the next number, while later updates stay in the correction's batch. `lire` of the figures batch is empty, and `dernierLot` over both operations still returns the correction's batch. A rolled-back call leaves nothing and the number is reused. Different operations number on from each other. `lireBilans` returns the figures in order with their types. For the old journal, a read-only connection reads an existing row fine, and writing afterwards keeps that row and numbers the new batch after it. The report tests will then build on these figures.